Closing the main window saves the settings, but when the save fails (disk full, a lock that cannot be taken, a failed read) nothing tells the user, and the settings are silently lost. A second problem: when the stored title (UserName) is too long to read, the window shows it empty and then, on unload, writes that empty title back over the stored one. The title should be left alone unless the user renames it. A save that fails should print a message on stderr naming the settings file and the reason, for example "No space left on device".

Today SavedSettings::Save writes the title and every control value through RegistryManager::WriteValue and ignores each result. Load only gives up when the title read fails and leaves the untouched buffer of blanks that means the key could not be opened. Any other failed title read goes on with whatever text came back, which for an over-long value is empty. The window then shows an empty title, as "About " with an empty caption, and Save later writes that empty string back, wiping the stored name although the user never touched it.

So I want Load to remember whether the title was really read, and Save to skip the title when it was not. Renaming has to put the title back into the written set, and I still need to check where personalizing sets it. Save should return whether every write succeeded, and the window's unload should print a notice when it did not. The notice needs a reason, but the store layer drops errno. WriteDurably, ReadWhole and FolderLock should record why they failed, through a per-thread last failure that StoreFile exposes. A message built from the default path and that reason then reads "carrowby: the settings could not be saved in <path> (<reason>)".

Faults like ENOSPC cannot be produced on demand, so read, flock and fsync go through a replaceable table of calls that tests can swap and restore. I prefer this to wrapping the whole store, because it keeps the real code path and only fakes the system call.

In this test I close the window, store 255 'x' characters as UserName and reopen it. The About box must then show the empty title. Before unload, Saved("UserName") should still read back "" and not the renamed title, which shows that nothing is written early. The existing byte-limit checks stay. At the end I replace fsync with one that fails with ENOSPC, capture stderr, close the window, restore the real calls, and look for the path and "(No space left on device)" in the output. I restore before asserting, so a failed assertion cannot leave the fault in place.

While I am here, WhenModal's poll lambda reads awkwardly with its early return and its repeated visibility test. I compute "shown" once and stop the timer before deleteLater. The PrintTo overload for QString probably belongs in a shared test header; I need to confirm it is still reachable after I take it out of this file.